Reading a column of integers fails when the file writes them as reals, as numpy and pandas do (1448.0, 1448., 1.448000000000000000e+03, -0.0). Such a token should read as the integer it exactly equals. It should still be rejected when it has a fraction or does not fit in 64 bits.

Today scan_integer measures an optional sign and decimal digits, the way "%lld" reads them. After 1448 it stops at the point and leaves ".0" behind, so the field or line is rejected. A leading ".5" gives no digits at all and comes back as kNotAnInteger. The fix is a branch on what follows the digits: a point, or an 'e'/'E' when at least one digit came before it. In that case I hand the whole token to an out-of-line scan_integral_real. It reuses scan_real for the extent of the token, and a digit-exact decimal_to_int64 decides the value. I avoid going through a double, because rounding would pass 1e30-ish values or lose precision near 2^63. Keeping this branch out of line keeps the common integer path fast. The cost lands only on files that actually use real syntax.

Edge cases include a bare "e" with no digits before it, which must still be rejected. Others are 1448.5, exponents that push the value out of the 64-bit range, and negative zero. The differential fuzzer's reference needs the same rule. It should take strtod for where the token ends and compute the whole value from the digits as text. Its checks on length and on non-integral values must agree with the reader's.